The box panels' AddSlot/InsertSlot and SOverlay::AddSlot now hand back a scoped slot declaration instead of a slot reference. UVerticalBoxSlot::BuildSlot still takes the address of AddSlot()'s result and calls the old AutoHeight/FillHeight setters on the stored slot, so it no longer builds. It should declare the slot in the engine's style, keep a pointer to it, and still apply size, padding and alignment.

Today BuildSlot stores `&InVerticalBox->AddSlot()` in Slot. It then sets padding, alignment and content through chained calls on that slot. SetSize calls Slot->AutoHeight() or Slot->FillHeight(). SVerticalBox::AddSlot now returns a FScopedWidgetSlotArguments. The slot is only inserted into the box when that declaration goes out of scope. So there is no slot to take the address of. The declaration's own Padding, HAlign and VAlign only record optional values that get applied at construction. The way to keep a handle is Expose(Slot): it fills the pointer with the slot the box will hold. I use that and write the whole declaration as one expression, so the temporary ends at the semicolon.

The ordering matters. SetSize(Size) must run after that statement, once the slot has joined the box. Because the slot now exists, SetSize has to use the live slot's setters, SetAutoHeight and SetFillHeight. I don't want the declaration-only calls there. Edge cases: a null Content still falls back to SNullWidget::NullWidget. Whatever the declaration leaves unset keeps the slot's defaults. The horizontal box slot, the overlay slot and any other AddSlot callers probably need the same treatment and still need a look. The host layout tests should confirm several things: the box has no slot while the declaration is live; the exposed pointer equals GetSlot(0) afterwards; padding, max size and size rule are applied; and a moved-from declaration joins only once.